Export Page as Picture only writes PNG. A PNG of a wide page is a flat bitmap: captions can't be selected, searched or scaled cleanly. Printing to PDF probably has the same problem, since the captions don't seem to come out as text. Users want to export the page as a PDF or SVG document as well as a PNG, with labels and button captions kept as real text. The kind of file should follow the name's suffix. A suffix the app can't write should be refused with a clear error and no file left behind. Printed PDFs should also carry captions as text.

Today `exportPicture` asks for a path, adds ".png" if the name has no suffix, renders `pagePicture(*m_window.canvas())` to a QImage and writes it through QImageWriter into a QSaveFile. On success the status reads "Saved the page as a picture of W x H pixels to path". The only output is pixels. A PDF or SVG made that way would just wrap a bitmap, and pdftotext would find no words in it. The print path probably renders the page the same way, so a printed PDF likely has no text either.

I don't want to wrap the bitmap in another container. The page needs to be drawn onto any paint device from a description of what is on it. I'll take a snapshot of the page's content: the page record, the background, the arrived slot pictures, and the elements in the order they lie on the canvas, found by walking the canvas children that are `PageElement`s with a positive index. The blank size is the canvas size divided by its zoom, so the output is always at 100 %. A drawing built from that snapshot can paint into an image, a PDF writer, an SVG generator or a printer. Captions then reach the vector formats as text rather than as rasterised glyphs. A small helper picks the format from the suffix and writes the file, returning a failure reason or nothing.

Edge cases. A missing suffix still means PNG. An unknown suffix such as .jpg must fail before anything is written. The message should be "Could not save <path>: name it .png, .pdf or .svg", shown through the common dialog and in the status bar, which is the path the old error handling already used. I'll fold that handling into one `failed` lambda so the write errors and the suffix error read alike. The success message becomes "Saved the page, 2000 x 1440 pixels, to …" for the PNG case. The SVG's viewBox must be the page's full size in pixels, not the window's.

Other places need changes too. The save dialog offers only a PNG filter. It needs PNG, PDF and SVG filters, and choosing one should swap the default suffix and the suffix of the typed name. Otherwise a user who picks PDF still gets ".png". The status tip and the comment on `showSavePicture` should mention the new kinds. The print command should draw with the same drawing so its captions come out as text. That needs a look where the printer is painted.

For the tests, the wide page needs a button with a caption, so I add one at 300,300 with the caption "Wide button". In this format the counts look like one less than the number of elements: LabelNum=2 goes with three labels. So ButtonNum goes from -1 to 0 for one button. To read text back out of a PDF I'll call poppler's pdftotext through QProcess. If it can't run, the helper returns a "pdftotext failed" string carrying the process's error, so QVERIFY2 prints something useful instead of just failing a contains check.

The tests should pin down four things. Exporting to .pdf gives a file whose text contains "Wide button". Exporting to .svg gives a viewBox of "0 0 2000 1440" and a text element ending in ">Wide button</text>". A .jpg is refused with exactly the expected message and no file exists afterwards. Printing to PDF also yields "Wide button" as text. The existing pixel checks on the PNG stay, with the status text updated to the new wording.